Computing an element's inherited style is slower than it needs to be. For each of the dozen or so inherited presentation properties, the style computation copies the attribute's string value, and copying a QString means touching its reference count. This happens for every element in the document and adds up on large drawings. I want computeStyle to read the values in place, without a copy per property. Parsing has to stay exactly as it is: padded values are still trimmed, "inherit" and missing values still mean the parent's value, and whatever is recognised and rejected today stays the same.

Today the `value` lambda in `Builder::computeStyle` returns a `QString` by value. For each inherited property it looks up `given[property]`. If that is empty it returns a fresh empty string. Otherwise it binds a local `v` that is either `raw.trimmed()` or a copy of `raw`, and returns `QString()` if `v` equals "inherit", or `v` itself. Every caller except the two `computePaint` calls then stores the result in a `const QString` local: fontSize, color, width, cap, join, miter, dashes, offset, visibility, plus the locals inside `opacityValue` and `rule`. In the common case, an unpadded non-"inherit" value, each call is a shallow copy of the attribute string. That means an atomic increment and a decrement later, repeated per property and per element. The copies serve no purpose because nothing modifies them.

The plan is to have the lambda return `const QString &` and to turn every local into a const reference. The lambda then has to return something that outlives the call, which is the hard part. For the unpadded case it can return `raw` directly, since `given` belongs to the caller and outlives this function. For missing or "inherit" values I need a shared empty string. I'll add a namespace-scope `const QString kNoValue`. A default-constructed QString needs no dynamic initialisation beyond a constant, so it needs no function-local static guard either. For the padded case, `raw.trimmed()` produces a new string that has to live somewhere. I'll give computeStyle a local `std::array<QString, kFontSize + 1>` indexed by the property, and store the trimmed result in that property's slot. Empty QStrings in the array cost nothing to construct. The array's size depends on `kFontSize` being the last enumerator of `InheritedProperty`, and it is in the current enum. I should keep that in mind if properties are added, and `<array>` needs including.

I could instead switch to `QStringView` and pass views into the parsers. That would mean changing the signatures of parseLength, parseColor, computePaint, percentOrNumber and the rest, which is a much wider change. The reference approach stays inside one function. Another option is a single shared scratch string for trimmed results. That breaks as soon as two values are alive at once: fontSize and color are both referenced while later properties are read. One slot per property avoids that aliasing.

The references have lifetime edge cases. Each one points into `given`, into `kNoValue`, or into `trimmed`, and all three outlive every use inside computeStyle. The early return when `!given.anyInherited` comes before the array exists, so that path costs nothing. Each property is asked for once, so a slot is never overwritten while a reference to it is still in use. The ternary that returns `kNoValue` or `*v` has both operands as const QString lvalues, so it yields a reference rather than a temporary copy. I need to check that, because if the two operand types differed the result would be a temporary and the reference would dangle. The calls `computePaint(value(kFill), ...)` take the value as a parameter, so they work either way.

Other places probably call similar trimming helpers with by-value returns. Those can wait. This function is the hot one.

Tests should pin down that behaviour is unchanged. A padded value such as " red " still parses as a colour. " inherit " and an empty attribute both leave the parent's value in place. Padded and unpadded fill-rule, linecap and dasharray values still give the same style. Two padded properties on the same element, say font-size and stroke-width, must both take effect, which shows the trimmed copies don't overwrite each other.